The source is not in one consistent layout. In the curses key translation, some switch statements put each case label and its return on one line, while others use separate lines. The too-small-terminal notice wraps its format arguments where the rest of the code would not. Other sources, including tests with hand-aligned trailing comments, drift the same way. I want the whole tree in the project's standard formatting, with no change in behaviour. Then later diffs show only real edits, and nobody has to hand-align anything again.

The key translation function maps curses codes to our Key values with a switch in which every case sits on one line: KEY_UP returns kKeyUp, 127 and 8 fall through to kKeyBackspace, '\n' returns kKeyCtrlEnter with its note about terminals sending no Ctrl-Enter, and so on down to a default that breaks. The escape-sequence reader in TerminalKeys has a smaller switch on the final byte of ESC [ or ESC O, with the same one-line cases for 'A', 'B', 'C', 'D', 'H' and 'F'. Its default case already uses separate lines, so the one function mixes both styles. The snprintf call for the "Terminal too small" notice splits its arguments after kScreenColumns, which is not where the formatter would break it.

I see this as drift, not a bug. The code was laid out by hand, or by the formatter with options that have since changed, and the other sources show the same symptoms. Ui has one-line cases in templateAllows and a one-line if/else ladder in yesNo. Several test files have trailing comments padded into columns that no longer line up. Reformatting everything in one pass is cleaner than fixing files one at a time as they are touched. Piecemeal fixes would mix layout noise into later functional changes.

The other way would be to tune the formatter config so it accepts short case labels on one line and keeps the existing alignment. That would leave this file mostly untouched. But the tree is already inconsistent, since the same switch has both forms, so any setting needs some churn. The standard style of case labels on their own lines with the body indented beneath them is the less surprising choice. It also leaves room to add statements to a case later. I'll run the formatter over every source and test file and commit the output as it comes. I won't hand-pick which hunks to keep, because then the next run would just reintroduce them.

Edge cases are about meaning, not layout. The fall-through groups have to stay together: KEY_BACKSPACE, 127 and 8 all map to backspace, and KEY_ENTER and '\r' both map to Enter. The trailing comment on the '\n' case has to stay attached to that return. In the escape-sequence switch, the default branch that pushes back final and follow with ungetch must keep its order. The snprintf arguments have to keep their order too: kScreenColumns, kScreenRows, columns, rows. Only the line break moves. The same goes for yesNo, where the else-if chain splits into braceless statements on two lines each. That keeps the binding, but I'll glance over it.

No new test is needed, because behaviour should be identical. The existing suite is the check. The curses UI tests cover forms, field editing and key handling, and the file maintenance tests feed Key values in directly, past the translation. Every one of them should pass unchanged after the reformat. Comments inside those tests will move, and the build must still compile cleanly with no new warnings. Running the formatter a second time should produce no further changes, which shows the tree is stable.